The file-system layer reports failure in mixed ways: out-parameters plus a bool, -errno integers, or an empty result or "missing" kind. Each caller decodes errno on its own. Every call should return a single result that holds either the value or a typed error kind. The PCM16 conversion path has to follow that form.

In ConvertToPcm16, MakePrivateFolder currently takes an out-parameter, &conversion.privateFolder, and returns a bool. Because a failed call might leave something partial in that string, the failure branch clears privateFolder before it returns 1. The FileSystem interface is moving to IoResult returns, and MakePrivateFolder now gives back an IoResult<std::string>. The old call no longer compiles, so this site has to be rewritten.

I keep the result in a local, `made`, and return 1 if it is empty. I assign `*made` to privateFolder only on success. That means privateFolder is never written on failure, so the explicit clear is not needed. It also relies on privateFolder being empty beforehand, which is probably true, but I should check how conversion is set up and how the cleanup code reads that field. Everything after this stays as it is: building copyPath and the kPathFieldSize bound. A test should show that a failed folder creation returns 1 and leaves privateFolder empty, so cleanup does not try to remove a folder that does not exist.